Producing the uniEmens XML for a large company is slow. Each employee block re-parses the same numeric record fields many times, because several conditions look at one field: a sum first, then each of its terms. The daily calendar builds and formats the same few tags again for every day of every worker, and a month of days makes up most of an employee's lines. The output has to stay byte-for-byte the same. Only the time spent per employee should drop, so that big declarations finish in reasonable time.

Today every condition in the employee block code reads numeric fields through `d.fields.number(n)`. That call converts the field text to a number each time. Checks like `hasParticularData`, `declaresTfrDestination` and `paysPensionFund` are evaluated alongside sums of the same fields, so one field of one record is parsed several times per employee. In `writeDays`, each day that is marked "S" or "N" calls `openWithAttribute("Giorno", "GG", digitsText(day))`, then `element("Lavorato", worked)`, then `close("Giorno")`. That means building the attribute text, converting the day number and composing each tag, up to 31 times per worker.

For the numbers, the cache belongs on `BlockData` in the header, and I'm changing that in the same go. It gets a `number(field)` member backed by a mutable per-record store: a bitset of known fields plus an array of values, sized at 272 entries, which is more than any record has. Any index at or beyond that size falls straight through to `fields.number`. So in this file I only need to replace every `d.fields.number(x)` with `d.number(x)`. That covers `declaresPartTimePercent`, `hasParticularData`, `declaresTfrDestination`, `paysPensionFund`, `amountEventWithDifference`, `unitRounded`, `weeksInHundredths` and the day count in `writeDays`. Text comparisons such as `d.fields[12] != "10000"` stay on the raw text, because they compare characters, not values.

I could cache at each call site instead, by reading a value into a local and passing it around. The conditions are separate small predicates wired into tables, though, so the shared record object is the one place they all see. A lazy cache also means fields nobody asks about are never parsed.

I have to watch the lifetime of the cache. The record data must not change after a value has been remembered, or the cache goes stale. I need to check that a `BlockData` is built fresh for each record, or at least that its `remembered` marks are reset when its fields are reloaded. The default member initializer resets the bitset on construction, but reuse of one object across records still needs checking. The values array is deliberately left uninitialised, and it is safe only because `known` guards every read.

For the days, I'll build the 31 `<Giorno GG="n">` start tags once, in a function-local static array indexed by day, filled with `records::digitsText(day)` so the text matches what the old call produced. `Lavorato` can only hold "S" or "N" at that point, since anything else is skipped, so both full lines are constants chosen by a single `yes` flag. The closing tag is a constant too. All three go out through `out.fixed`. I still need to confirm that `fixed` gives the same indentation and line handling as `openWithAttribute`, `element` and `close` for these nesting levels. If it doesn't, the XML changes. `TipoCoperturaGiorn` for sport workers keeps using `element`. The loop bounds are unchanged: days 1 to `kDaysInMonth`, and no further than the declared day count.

A test should write the employee XML for a worker with days marked S and N, some days with other markers, a sport worker with coverage codes and a day count above 31. It should compare the output byte for byte with the current output. Another case should evaluate the number-based conditions on one record repeatedly and check that they still give consistent answers.